The dialog for editing an external web page site shows the URL field but no explanatory text about what the site type does. Users should see a short note, "Load and display HTML code from another website.", so the purpose of the dialog is clear.

The WidgetDialogs test for this dialog runs it through RunDialog. It currently checks only that control 1000 holds exactly "https://example.com/", then changes the URL and presses OK. Nothing checks for a descriptive label. The dialog is probably built from a template that leaves out the static caption the Windows resource had. I intend to add that caption as a plain label in the dialog's layout. I could instead put the text in a tooltip or the window title, but a visible static note matches the other site dialogs.

To pin this down, the test should collect the text of every QLabel child of the dialog and require one label to match the sentence exactly. On failure it should print all the label texts joined by a separator, so a wording drift is easy to see. That means adding the QLabel include. The existing URL edit and OK behaviour should stay as it is.